The GUI layer has no way to ask whether Caps, Num or Scroll Lock is actually lit on the display's keyboard. Where no display can tell (offscreen, Wayland), the answer should be "off" rather than a guess built from the presses the program has seen. Forms also need a way to start the window system's corner sizing drag, as a size grip does, that reports failure when the window is hidden or no drag is offered. Both behaviours need tests.

Today the desktop layer answers key state only through GetKeyState and KeyToggled. Those are fed by the lock-key presses the program has noted, plus a provider that tests can swap in. That is fine for tracking what the program saw, but it cannot report the real indicator lights. A status-bar Caps indicator built on it would drift whenever the key is pressed in another window. So I'm adding DisplayKeyIndicator, which asks the display for its indicator bits and returns false when it can't. I'm deliberately not falling back to the noted presses, because a wrong "on" is worse than an honest "off". The test provider set with SetKeyStateProviderForTesting overrides this call too, so the same hook works for both. Keys other than the three lock keys read false.

The test should press Caps once offscreen and still get false. It should check that VK_INSERT reads false, and that a provider returning bit 1 for VK_SCROLL makes it true while VK_NUMLOCK stays false. For TForm::StartSizeDrag I'm using QWindow::startSystemResize from the bottom-right corner. It returns false when the widget is hidden or has no window handle. Its test should cover the not-shown case and the offscreen case, where the platform declines the drag.